When a parameter server builds its transport links, the profiler should get a task report named "Build_Cs_Transport" once the links are up. That report should carry a begin time no later than its end time. If handing the report over fails, the build should return that failure rather than hide it. A build whose links fail should report nothing. In every case the listen the build opened has to be closed again. Nothing today pins any of this down. Missing or wrong reports would go unnoticed, and so would a listen left open after a report error.

The start-up failure tests already cover link builds that fail: FailedLinkBuildsGiveTheirListenBack checks that each HeterogStartListen is matched by a HeterogStopListen and that no listeners remain after CsDeInit. None of them looks at what a build tells the profiler. I need to confirm in the build path that BuildEsPsTransportLinks reports its task after the links are built and returns the report's result. If it does not, the build code has to change along with the test. The profiler testing header has to be included for ResetProfiler, EsTaskReports and ArmEsReportFault.

I want the test to run in a single rank process so that nothing depends on a peer. The trick is a tag with no binding: kUnboundTag, 99, links to nobody. The build still succeeds and still reaches the reporting step. The setup follows the neighbouring test: a PortBlock of 16, a link time-out of 10, TCP mode, DescribeRank and CsInit. I reset the profiler right before the first build so that only this build's report is counted.

The first build runs with the flag true, which I take to be the parameter server side; the exact meaning of the flag still needs a look. It must leave exactly one report, and that report must have kind TASK_BUILD_CS_TRANSPORT, a false flag and beginTime not after endTime. I only read the fields when there is exactly one report, so a wrong count fails cleanly instead of indexing out of range.

Next, with the call recorder started, I arm a fault on that task kind with PELK_E_RETRY. The build must return PELK_E_RETRY, and the report count must stay at one, so a refused report leaves no record. Then a link-build hook that returns PELK_E_INNER makes a build with kAllTag fail. That build must not return PELK_OK and must add no report.

The last check is the listen count across both later builds, the refused report and the failed links. Each must open the listen and close it again, so the recorder should show two starts and two stops. Finally I reset the profiler once more before CsDeInit, so later tests see no stray reports. After that, CsDeInit must succeed and no listeners may remain open. The rank returns 1 on any failure, and the outer test expects all ranks to succeed.